The startup code in main does not follow the project's formatting style. Single-statement `if` bodies share a line with their condition, and a few `fprintf` calls run past the column limit or are wrapped differently from how the formatter lays them out. Bring this part of main in line with the style so the formatting check passes and later diffs stay clean. Behaviour must not change.

main currently writes the two `parsed.demo` checks with their bodies on the same line: the one that appends "demo" to `home` and the one that fills `demoPorts` from `RegisterDemoModems()`. The `fprintf` about the command-line update run being unavailable sits on one line long enough to pass the column limit. The no-display message keeps `stderr` on the opening line and aligns the string pieces under it. The style wants short `if` bodies on their own indented line, and it wants long calls broken so the format string fits. For the display message that means breaking right after the opening parenthesis and putting `stderr` and each string piece on separate continuation lines.

This is purely a layout change. I keep every string literal, including the split between the two pieces of the no-display message, every return value (`kExitUnavailable`, `kExitNoDisplay`), and the order of the checks. I also don't add braces, since the style leaves braceless single statements as they are. Nothing else depends on this layout, so no test needs to change. The existing tests of these exit paths and messages should still pass, and the formatter run over the file should report no further edits.